When XDG_DATA_HOME is set to a relative path, the program keeps its book under a folder relative to wherever it was started. Each launch directory then ends up with a different book, or a stray data folder. The XDG rules say a relative XDG_DATA_HOME must be ignored and the default used instead, so the book's folder should fall back to ~/.local/share/mirvalen in that case. An absolute setting should still be honoured.

Today BookFolder, which sits in the anonymous namespace, appends "/mirvalen" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. On Linux, Qt probably passes a relative XDG_DATA_HOME straight through, so the book lands under the working directory. I plan to keep writableLocation as the base and override it only when XDG_DATA_HOME is non-empty and QDir::isRelativePath says it is relative. In that case I use QDir::homePath() + "/.local/share", which is the XDG default. The check is guarded so it does not run on Windows or macOS, because there the data location does not come from XDG_DATA_HOME and the Windows path must stay %LOCALAPPDATA%. An empty variable already means the default, so I leave that case to Qt.

I also move BookFolder out of the anonymous namespace so a test can call it. Its declaration in the header still needs a look. The test should set HOME to a temporary folder and check both cases. A relative value such as "relative/data" must give HOME/.local/share/mirvalen, and an absolute temporary path must give that path plus /mirvalen. Afterwards the test restores HOME and XDG_DATA_HOME, unsetting XDG_DATA_HOME if it was unset before.